Binding a listening socket now happens at a temporary name in the folder, and the socket is then moved to its real name. The header comments still describe a single bind at the name, so callers get a misleading account of which failure means what.

Right now the Bind entry of ListenStep has no comment of its own. The contract text says that another file at the name stays and "the bind says -EADDRINUSE". With the new flow, the bind happens at a temporary name, so the bind itself never meets the file at the real name. The clash shows up when the socket is moved onto the name. The docs need to say that Bind covers both the bind at the temporary name and the move to the name, and that -EADDRINUSE comes from the move.

I could add a separate step value for the move. But keeping it under Bind leaves the enum and listenStepName alone, and callers that switch on the step keep working. For callers, "could not put the socket at the name" is one outcome either way.

A test should put a plain file at the name and expect the Bind step with -EADDRINUSE, with the file left untouched. It should probably also check that no temporary entry is left behind in the folder.